The messages explaining why the player was refused, failed to start or ended at once are composed inside the main window class. Their wording cannot be checked without building the whole window. The wording should be produced on its own, from plain inputs, so it can be tested directly, while the messages users see stay as they are.

Today frmMain has three private helpers. PlayerProblemText words a PlayerStartProblem. PlayerFailureText words a ProcessOutcome: a crash, an exit status, and for a start through Wine the WineFailureOf cases. WineTrouble returns a (what Wine said, what to do) pair when the Wine program's files exist but it does not run. All three read m_module, and RefusedForThePlayer and CommandPlayer call them. The not-started message is built inline from texts::kWineNotStarted and texts::kPlayerNotStarted. So the wording is tied to the window.

I plan to keep only the part that truly needs the window, which is actually running Wine. That becomes AskWine, returning an optional WineTrouble type from a new player/StartFailures.h. The wording moves into free functions in that header: PlanProblemText, WineDoesNotRunText, EndedAtOnceText, NotStartedText and WineCanTellWhy. Callers pass the player path, staged file, Wine(), the exit status and signal name. Because AskWine is only called when the start goes through Wine, the "nothing for a player that needs no Wine" rule moves to the callers. After a failed run, Wine is only asked when WineCanTellWhy says the exit could be Wine's fault. Tests should cover each function: native path separators in the messages, signalled versus exited outcomes, the Wine-specific additions, and an empty trouble.